The painted skin for the mouse pages places the mouse picture in the same spot on every page except Status. On the Button page the mouse should sit between the two columns of buttons. On the Update page the left edge needs to stay clear for a progress picture. The skin also has no picture for how far a firmware write has got. It should offer one: a ring of four quarters, clockwise from the top, with finished quarters lit and the quarter in progress dim. It should be transparent so the page shows through. Both matter because the Update page is being reworked.

Right now mousePage translates the painter to x=380 when entry.text is "STATUS" and to x=150 for every other page, always at y=215. It then scales by 2.4 and draws the mouse. The layout assumptions are hard-coded per page name, so any page with its own layout needs its own x. I am replacing the ternary with a centre variable that starts at 150 and is overridden per page name. STATUS stays at 380, BUTTON gets 365 and UPDATE gets 225. A chain of ifs on the name is plain. It matches how the existing code already keys on entry.text, and it makes it easy to add a page later. I also rewrite the comment so it explains all three offsets. The y position, the scale and the caption drawing stay the same.

For the progress picture I add a new painter and register it in painters() as "progress-quarters", next to the updater background. It reads how many quarters are done from entry.text with toInt(). It starts from blank(entry) so the ground is transparent. The ring is a square centred in entry.size, with side equal to the smaller dimension less 10, so the pen is not clipped. Each quarter is an arc with a flat-capped pen 7 wide. Each arc starts at (86 − 90·quarter) degrees and sweeps −82 degrees, which runs clockwise from the top and leaves a gap between quarters.

On colour, quarters below the reached count use kMouseAccent. The quarter equal to it uses kMouseAccent.darker(180). The rest use a grey-blue. A text of "0" therefore shows the first quarter dim. "4" lights all four, and anything that does not parse reads as 0.

The skin description that asks for these entries probably needs "progress-quarters" entries with texts 0 to 4 and sizes. That still needs a look. The Update page tests now expect OPEN to stay visible beside UPDATE after a failed write, so the page layout changes elsewhere too. A test should at least check that each progress state renders and that the Update page screenshot shows the mouse clear of the progress picture.